Pictures hand out image handles from three sources. Some images a picture owns outright: uncached loads, cells cut for a cropped or shape picture, and filtered copies. Some belong to the image cache and are shared. Some come from the screenshot captures. Today the picture code frees cells and filtered copies with a direct delete, even when a handle is not the picture's own. This can destroy cells the cache still shows in other pictures. Images the pictures make are also never tracked, so they leak or outlive the state that named them. Each picture should free only what it owns.

Right now CutCells derives cells from p.image, and CopyOfImage creates a screen for the filtered copy. Neither records who owns the handle. Later, MakeFilteredCopy's software path and ClearPictureFilterCopy free these with kit::Gfx().DeleteImage: every entry in p.cells, plus p.filteredImage. In the software path p.cells may be the cache entry's cells, because LoadPictureImage and CutPictureCells copy entry.Cells straight into p.cells. Deleting them pulls images out from under other pictures that show the same entry. The cache is moving to owned handles (entry.Image.get(), kit::HandlesOf), so the picture side needs an owned list of its own.

I'll record every image this file makes with KeepPictureImage right after it is created. That covers each derived cell in CutCells, both the cropped single cell and the grid cells, and the screen from CopyOfImage. The deletes then become DropPictureImage. The picture-image module keeps a map of handles to kit::OwnedImage in a game part. Dropping a handle the map doesn't hold can do nothing, which leaves cache cells with the cache. A simple "only delete when p.cells isn't the cache's" check at each call site would be fragile, since cells move between sources through unfilteredCells and previousCells. Keeping a registry makes ownership a property of the handle. KeepPictureImage ignores negative handles, so a failed derive or create is harmless.

The same rule has to apply everywhere pictures make images. That means FiltersOff's recut cells, uncached loads and their CutOwnCells, and DrawPass's temporary crop, which becomes a scoped OwnedImage. I still need to look at anything else that deletes picture handles directly. A test should load the same cached image into two pictures, filter one in software and clear it, then confirm the other's cells still draw. It should also check that a picture's own filtered copy and cells are freed exactly once.